Panels keep taking the keyboard when the user isn't working in them. If a control inside a closed panel or drawer asks for focus, the panel's owner still gets activated and the keyboard stays in the hidden control, so typing disappears into a field nobody can see. The same happens when the MDI area activates a panel on its own, for example when cycling to the next window or when a frame comes back to the front: the caret stays in the panel. The keyboard should move into a panel only when the user actually works in a visible panel. Otherwise it should go with the owner window.

Right now a panel's frame has the stock focus handling of its QMdiSubWindow cut off. Instead, a handler on QApplication::focusChanged queues handActivationToOwner whenever the new focus widget lies inside the panel. NoteActivated queues the same call when the area activates the panel by its own means. handActivationToOwner makes the owner's sub-window active and then gives focus back to whatever widget inside the panel held it. It never checks whether the panel is visible, and it always restores that widget. So a control in a closed drawer that calls setFocus, probably the chat entry EditField2, still activates the owner and keeps the caret hidden. An area-driven activation also leaves the keyboard in the panel, even though the user never clicked there.

I'll give handActivationToOwner a keepTyping flag rather than splitting it into two functions, because both paths share every other guard. The focusChanged path passes true, and only when Visible() holds, since a hidden panel's control taking focus is not user input. NoteActivated passes false, so the keyboard follows the owner. Inside the function I'll also return early when the sub-window is missing or not visible. The call is queued, so the panel may have closed between the signal and the call. The existing guards stay as they are: closed windows, an owner already active, and an owner hidden or minimized.

A few things have to change with this. The declaration needs the new parameter. When a drawer opens while one of its controls already holds focus, it should hand focus to its parent's Host, since no activation will move it now. The chat entry's caret repaint probably also needs to be limited to the entry itself. A test should check three things: focus requested in a closed drawer neither activates the owner nor leaves the caret in the drawer; clicking into an open panel activates the owner and keeps the caret in the clicked field; and cycling windows onto a panel moves focus to the owner.